When I narrow a column with Modify Layer, or a series run stores a value, its contact ranges can end up wider than the column's edges unless a view happens to lay the device out. The contacts should stay within the narrowed column whether or not anything is drawn. A series point's file should match what Modify with that value would write.

Today the only thing that pulls contact ranges back onto a column's edges is the layout a view runs when drawing, LayoutColumns. The data an edit leaves behind therefore depends on whether a view redraws. OnLayerModify and StoreEditImages both change layer widths through WriteBackEditLayer and related rules, but neither touches the contact ranges. I want the header to expose a segment-level step that takes the columns from before the edit. It compares, column by column, the lower width of layer 0 and the upper width of the top non-void row against the same widths after the edit. For a column whose widths changed, or one beyond the old column count, it calls that column's OrderContactRanges, but only if AreContactRangesOrdered is false.

I don't want to order every column. That would rewrite ranges the user left alone on untouched columns and copy shared columns for no reason. Both callers should snapshot GetColumns before editing and call the step after WriteBackEditLayer. A test should narrow one column so its contacts overhang and check that they end up inside it. It should also check that a neighbouring column with deliberately unordered ranges stays as it was.